During a verification, the measuring window takes each reading on the GUI thread. While the device is slow to answer, the window freezes, and the technician cannot break off the wait. Escape is deliberately ignored so that a verification is not ended by accident. Readings and the statistics reset should run without blocking the window. The technician needs a visible Stop, with Escape doing the same, that cuts short a reading's wait for an answer without finishing the verification.

Right now `Timer1Timer` stops the timer and calls `window_.Timer1Timer()` directly. That call does the link I/O and returns the next interval. The form then renders, closes if the window is finished, and otherwise restarts the timer. `BitBtn2Click` and `BitBtn3Click` also call into the measuring window on the GUI thread. The main window and the service operations form are moving onto a worker that owns the link, so this form has to follow. Otherwise the same link would be touched from two threads, and a slow reading would hang the UI. I'll hold a `TickRunner` member. The reading runs on the worker, and its continuation stores the interval, renders, and either closes or re-arms. The statistics reset and the new actual value also go through the runner, so they fall between readings instead of in the middle of one.

Re-arming moves into a single `Rearm` that refuses to start the timer if the window is hidden, the runner is busy, the window is closed or the timer is already active. That covers a button's work finishing while a reading is queued, and BitBtn3 stopping the timer and then restarting it. I'll add a `StopButton`, enabled only during a reading, that calls `RequestStop`. Escape does the same while the runner is busy, and otherwise still does nothing. A `working()` accessor lets tests wait for the worker. Tests should check that the timer stays off while a reading runs, that Stop ends the wait, and that the timer is not re-armed after the window closes.